The headless run tool prints a trace line per frame but cannot save what a frame actually looks like, so checking that a stage really draws needs a window and a person watching. I want `--dump FRAME FILE` to write the back buffer after that frame as a 24-bit bitmap. The frame must be a positive number and the file name is required. A run without the option must stay as it is, and half-given or zero-frame forms must be rejected with an error.

Today the run command line knows `--frames`, `--seed`, `--keys`, `--trace` and the replay options. A bare `--dump` is in the rejected list of the parse test, probably as an unknown option. There is no way to get a picture out of a headless run. The observer already writes one trace line per frame, at a point where that frame's drawing is done. That point is the natural moment to copy the back buffer, so the dump goes with its frame's line rather than at the end of the run. This way any frame can be picked.

HEADLESSRUN gets a dump frame, where 0 means no picture, and a dump file. The parser reads a frame number from 1 to 100000000 and then takes the next argument as the file. If the frame is out of range or the file is missing, it fails with "--dump needs a frame number and a file". Because 0 is the "off" value, `--dump 0 d.bmp` must be refused rather than silently ignored. The observer now needs the whole run, not just the frame count, so its constructor and RunFrames change. The writing itself lives in a separate DumpBackBuffer. When it fails, a message naming the file goes to stderr from the observer.

The parse test should pin down several things. The full command line yields frame 12 and "d.bmp", and the defaults leave the dump frame at 0. `--dump`, `--dump 3` and `--dump 0 d.bmp` all fail with a non-empty error. A play regression run should check the bitmap itself: 54 + 640×480×3 bytes, "BM", width 640, height 480 and 24 bits. It should also check that the pixels are not all one colour.